When saving the EEPROM backup before a reset to defaults, the controller type is requested but the answer is never checked. If the controller does not answer, or answers with a type these defaults do not cover, the read goes ahead anyway. That read takes every tag of every type, and the backup is named for no controller. In that case the user should get a communication error and no backup should be saved, so no reset follows.

Right now SaveBackup calls m_doc.Link().Identify(type) and ignores what it returns. It then passes type straight to CReadFlow::ReadSet. When identification fails, type is probably still EControllerType::None. A read with no type walks the whole tag list across all types, and whatever comes back is saved as a backup tied to no controller. The reset that follows would then rest on a backup that cannot be restored properly. I want the Identify result checked against EIdentifyResult::Identified, and the type checked with AppliesTo, before any read starts.

The check has to sit inside the CTransferSession scope, because Identify needs the session. The error prompt, though, should come after that scope closes. Then the session has restored polling before the user sees a modal message. So I set a local flag inside the scope and act on it after. On failure the function shows CommunicationError with an exclamation icon and returns EBackup::NoReply. I still need to check that callers treat NoReply as "do not reset". Tests should cover three cases: an unidentified controller, an identified type for which AppliesTo is false, and a normal identified read. The first two should return NoReply and read nothing. The third should still read and save as before.